When a link or file is opened in the default browser and that default is this program, no second window opens. The desktop handler sends the address back to us, and it is lost. Opening should start our own executable with the address instead, so the page shows up in a fresh instance.

The platform layer's CreateProcessA takes only the application path. It starts the program detached with an empty argument list and returns the pid, or 0. To launch our own executable with an address to open, it needs a way to pass that address. I am adding an optional second parameter that defaults to nullptr, so existing callers compile and behave exactly as before. When the argument is given, it goes over as a single word. That way an address containing spaces or shell characters is never split or interpreted. I am not making it a general argument list, because the only caller needs one value and the Windows-style signature stays simple.

In the implementation, a null argument must yield an empty QStringList, not a list holding one empty string. Tests should check three things. With no argument, the program starts with no arguments. One argument with spaces reaches the child intact. An empty applicationName still returns 0.